In the projection dialog, the « Projection courante » label follows whatever row is highlighted in the list. It shows a projection that is not yet in effect: processing still uses the last confirmed projection until OK is pressed, and the label keeps the wrong name even after the dialog is closed without OK. The label should always name the projection that processing will actually use. That holds when the dialog opens, including one opened on a later start with a retained choice, and after OK.

Today Label5 is set from the highlighted entry. After preselection it reads « Québec MTM 8 » while ProjectionChoisie is still the NonEarth clause. After selecting row 7 and rejecting, it reads « MTM 9 » even though ProjectionChoisie and ProjectionFichier both still give « CoordSys NonEarth Projection 0, 7 ». The label is tied to the browsing state (ProjectionCourante) rather than to the confirmed one, so the two disagree whenever the user browses without confirming.

One option is to put the label back in reject. That fixes only the close case and leaves it misleading while the user browses. Instead I derive the label in one place, MontreProjectionChoisie, from ProjectionChoisie alone. I find the entry in the catalogue whose clause matches and show its name. If no entry matches, I fall back to showing the clause itself, so an unknown or hand-made clause still shows something honest. I call it when the dialog is built or preselected and after OK in Button4Click, and no longer on row changes. The NonEarth clause has to map to « Non-Terrestre (mètres) ». A parameterised clause such as the MTM one with -64.5 has to resolve to « MTM 5 » by its parameters, not by the highlighted row.

The tests should pin several cases. After preselection the label reads the NonEarth name while the row and ProjectionCourante still point at Québec MTM 8. After reject it reads the NonEarth name. After OK on MTM 5 it reads « MTM 5 ». A fresh dialog from the same bench shows the retained clause and the « MTM 5 » label, which checks that the label is computed from the stored choice at construction.